Alerts that an emphasis rule marks (symbols on the rule's chosen list) are not shown any differently in the alert list. When alerts come in from outside, the mark is dropped before the row is made, and even where a row has the mark, the list paints it like every other row. Users want an emphasised row to stand out. Its cells should be filled with the list's highlight colour, and the text on it should stay readable on both the dark and light themes. The row should keep that look when newer rows push it down.

Right now TSimReadableCellDelegate paints each cell from its cached layout. It draws the item with the style and then draws the text with a pen that Shown picks against CellBackground. CellBackground only knows the selection colour and the alternating Base/AlternateBase band, so an emphasised row has no way to look different. On top of that, AddExternalAlerts copies Origin onto each new row but not Emphasised, so the flag set by the router is lost on the way in. I need to carry a.Emphasised over there and give the model a way to answer per row. EmphasisedAt(row) fits beside SerialAt.

Rather than painting a fill by hand, I'll set option.backgroundBrush to the palette's Highlight brush in one helper, Emphasise. I call it both from initStyleOption and from paint just before drawControl, so the style draws the fill like any other item background. It only applies when the index belongs to our Model; a different model or a missing one is left alone. CellBackground then has to honour a solid backgroundBrush after the selection check. That way the text pen is chosen against the colour the row actually shows. Selection still wins, since that check comes first. paint currently passes the incoming option to CellBackground, so it must pass the modified opt instead, or the text colour would be judged against the band. Emphasis follows the row through the model row, not its position, so rows pushed down stay marked. The header comment should describe the new shade.

A test should add rows one by one, some emphasised, grab the viewport on the Dark and then the Light theme, and check for each row two things. First, that its background equals SimListColors' Highlight exactly when the row is emphasised. Second, that the text contrast meets zkTheme::MinimumTextContrast. The test also checks that the accessible text mentions emphasis, which probably needs a look in the model's data.